The simulated temperature and pressure modules each carry their own copy of the same streaming machinery. Each keeps its own data and status pacing, its own CAN identifier and its own restart on application start. Each also repeats the discovery reply, the bit-rate command handling and the summary formatting. Fixes to one drift from the other. The shared behaviour should live in one place, and each module should keep only its own frame contents and modes. What goes on the bus must not change.

Right now TemperatureModule derives straight from SimModule. It holds m_canId (0x4A0), two Cadence members and overrides of onTick and onApplicationStart that restart both cadences. Its status period is set to 500 ms in the constructor. PressureModule does the same with 0x430 and a 100 ms status period, and exposes canId/setCanId itself. Both also build an 8-byte discovery reply by hand. It holds the data id, a config byte, the version capped at 255, the low 16 bits of the serial and the echoed key. Both treat CANSP with an index above 3 as "bad CANSP". I'll move this into a StreamingModule base. It takes the default CAN id and the status period, owns both cadences, and calls virtual sendSet/sendStatus. It also provides setDataPeriodMs, canId, shortSerial, acceptDiscovery, discoveryReply, bitRateCommand and summaryOf.

A shared base seems better than a free helper, because the tick and start hooks are what duplicate most. One catch: temperature sends status only in the standard modes (m_mode >= 4). Probably that check sits in its onTick today and still needs a look, so I'll expose a virtual statusPaced() that temperature overrides. configuredCanId becomes a wrapper over canId(), and dataCanId keeps the fixed 0x0F0 + 4*mode ids. Tests should compare discovery replies, CANSP rejection, status pacing in E888 versus standard modes, and the summary text before and after.